The table-driven tests in this file each declare a one-off anonymous struct to hold their cases. The loops then reach every field through a `c.` prefix. The other test files are moving to a shorter style, and this file should match them: each table should be a plain list of values, and each loop should name the values directly. A short comment should say what each column holds. The cases and what they check must stay exactly the same. Only the form changes, so the tables are quicker to read and to extend.

At present four tests each build an anonymous const struct array, and their loops read fields through `c.`. These are Counting's AWordCountsWhereItBeginsAndEndsAtWordBoundaries and DensityCountsTheKeywordAsTyped, and KeywordTable's HoldsWordsAWebmasterWouldSearchFor and NeverHidesThePagesTopic. In the density test the struct declaration takes more lines than the case rows around it. The field names only say what each column means. A comment above the table can do that job just as well.

I will turn each table into an array of std::tuple and unpack it with a structured binding in the range-for. That needs `#include <tuple>`. The first table becomes a tuple of two const char* and two size_t. The density table becomes two const char* and three size_t. The keyword table becomes const char*, std::string and Rows. The topic table becomes three const char*. The brace rows already list values in the field order, so list initialisation of the tuple takes them unchanged.

I could keep named structs and just bind their members. But that keeps the boilerplate, and the sibling test files use the tuple form. A tuple loses the field names, so each table gets a one-line comment naming its columns in order. Each binding names them again where they are used.

Some details need care. In the first struct the `lines` field had an inline note saying each line is counted once. That note moves into the new comment. In the topic test the field `body` is really the menu text, so I will bind it as `menu`. The lambda `page` took a parameter called `title`, which would now shadow the bound `title`. I will rename that parameter to `shown_title`. The lambdas cannot capture `c` any more. Lambdas capturing structured bindings by name is C++20, which the codebase probably already uses given `using enum` elsewhere. Only pointers are captured, so I will capture `menu` and `topic` by value. The mixed concatenations still work. `std::string(title)` and `title + std::string(...)` are unchanged. `"<title>" + shown_title + ... + menu` builds up from a std::string, so appending a const char* is fine.

In the density test I must check the arithmetic. `occurrences * keyword_length` stays a size_t product, and the casts to double keep their form. Merging the EXPECT_DOUBLE_EQ onto one line is only formatting. SCOPED_TRACE still starts from std::string(text), so adding the const char* keyword works. The element types do not change. The text field of the keyword table stays std::string and the others stay const char*, so overload resolution and the streamed messages stay the same. One point needs a look. EXPECT_EQ now compares size_t against size_t, and a const char* keyword passed to count and lines_holding behaves the same as before. Passing `text` to table_of also behaves as before.

This is a refactor of tests only, so no new test is needed. What matters is that every existing case still runs with the same inputs and expectations. The failure messages should still show the text, keyword, fault or title as before. The whole suite should build and pass just as it does today. If a column ends up bound in the wrong order, the compiler will probably not catch it when the types match. So I will check the order of the two size_t columns in the first table and the three in the density table against each comment.